The agent's test sources are formatted inconsistently. Function braces sit on their own line and pointers and references attach to the variable name. Some continuation lines do not line up with the call they continue, so `runAgent(...)` arguments look misplaced. Trailing comments have a single space before them. This makes the files tiring to read and means any touch produces noisy whitespace churn in review. I want every test file brought into one consistent layout that the project's formatter accepts as-is, with no change to what any test does or checks.

In this file, every function and `TEST`/`TEST_P` body opens its brace on a separate line, and references and pointers are written as `const std::string &step` or `const char *operand`. Tiny helpers like `answers` and `PrintTo` take four lines each. The one-statement loop in `steps` is split over two lines. Several wrapped calls have continuation lines at columns that match no opening parenthesis. For example, the `{"--", c.operand}` argument to `runAgent` sits a few columns short of where the first argument after `runAgent(` begins, and the `RejectModeRefuses...` test has the same drift. The closing `} // namespace` has one space before the comment. The other test files share the same habits, including the `Registered` and `Serving` helper structs and the `interruptAfter` helper.

Nothing here is a bug; it is drift from hand formatting. The misaligned continuations are the clearest sign that the layout was never checked by a tool. I don't want to fix them one by one, because the next edit would introduce new drift.

So I'll let the formatter decide and apply it uniformly. That means attached braces, `&` and `*` bound to the type, and two spaces before trailing comments. Short bodies that fit on a line collapse onto it, such as `answers`, `PrintTo` and the `for` in `steps` and in the `Strangers` test. Long calls rewrap at what looks like a 120-column limit. I could try to preserve the old brace style and only fix alignment, but that would be a half-measure that still needs manual policing. I'll keep this purely mechanical and not mix in any renames or test-logic tweaks, so the whole change can be reviewed as whitespace only.

A few spots need care. The big `EXPECT_EQ` comparisons against `std::vector<std::string>{...}` get rewrapped differently depending on where the break falls. In `EachAnswerHasItsLine`, the `runAgent` call itself ends up on a new line under `AgentRun run =`. I need to check that no string literal is split or altered in the process, especially the escaped quotes in `"answer RequestPinCode return s:\"0042\""` and the `rejected` suffix. The comment on `passkey` must keep its text. The `INSTANTIATE_TEST_SUITE_P` lambda only changes its `auto &info` to `auto& info`, and the test-name generator must produce the same `case0`, `case1`, ... names. Structured bindings like `const auto& [member, args]` should keep working unchanged.

The same treatment goes to the other test sources: the ownership tests, the adapter lookup and registration tests, and the signal handling tests. That way the whole test directory is consistent, not just this file. There are probably more test files beyond those three, and they should all get it in one pass. Whether a style configuration already exists in the repository, or whether the formatter's settings need pinning somewhere, still needs a look.

For verification, the suite should build and every test should pass exactly as before, with identical test names. Running the formatter again in check mode over these files should report nothing, which confirms the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from line joins and splits, which is the real guarantee that no behaviour moved.